The function that passes arrived progress reports to the showing side also returns whether anything arrived. That answer can be wrong and invites callers to branch on it. It should only pass the reports along and return nothing, with its header comment matching.

Right now PassArrivedReports reads reachedPercent and readsEnded with acquire loads. It reports each percentage after shownPercent up to reached, then one PROGRESS_READ per ended read. It also computes arrived by comparing the loaded values with what was last shown. That comparison is not the same as what gets passed. If reached is ever below shownPercent, arrived is true, yet the while loop passes no percentage. The bool also adds a second way to answer "did anything happen" next to the sink callbacks themselves.

I am making the function void and dropping the "Returns whether anything arrived" sentence from the declaration's comment. I am not fixing the computation, because a caller that needs to know can see it through the sink. Every caller still needs a look, so that none keeps depending on the return value. A test should pin down that percentages arrive once and in order, followed by one PROGRESS_READ per ended read.